When a definition in another file of the game is followed, the window opens that file the way File > Open does, reading it from disk again. If the file changed since the game was read, the text shown no longer matches the positions the game knows, so the caret lands in the wrong place. Opening a file by hand also does not make it the main file of a new game, and it leaves nothing on the Back list. A followed file should show exactly the text the game read. An opened file should start its own game, and Back should return to where the reader was.

Today CreateMainFrame connects the frame's followFileRequested to OpenDocumentFile(path). Every file the navigator wants to show, other than the one already shown, is therefore read from disk again through m_docTemplate->OpenDocumentFile. The session's include folders are set through frame->GetNavigator()->GetSession(), so the game lives inside the navigator. OpenDocumentFile itself does the open, wraps it in a CBusyCursor sized from QFileInfo, and reports through TellHowTheOpenWent. It knows nothing about games or history.

The root of the trouble is that two reads of one path can differ. The game parsed one set of bytes, and the window may show another. I want a single path for showing a place: the frame's OpenAt. It can show the game's own text when it holds the file, and fall back to reading it as Open does when it does not. The frame, not the application, should own the session and decide about games. I could keep the followFileRequested signal and pass the text along with it. But that leaves the application deciding the game and the history again. It is cleaner for the frame to receive a file opener callback and call it itself. So I split the open into OpenFile(path, text). When text is non-null, a CSingleDocTemplate::Loader assigns it to the CGlosselDoc's m_text and returns true, instead of reading the file. The busy cursor is sized from text->size() in that case. SetFileOpener wraps OpenFile and returns whether it produced a document, and the include folders move to frame->GetSession().

OpenDocumentFile keeps its early return for the file already shown. After that, it builds a ReadingPlace that names fullPath as both of its path fields, with a default Location and a trailing 0. When a main window exists, it calls OpenAt with HistoryStep::Leave, so the place shown before goes onto the Back list. On success it returns GetDocument(), and on failure nullptr.

The first open is the awkward case. There is no window until the template makes one, so I call OpenFile directly. Only if that succeeds and a window now exists do I call OpenAt with HistoryStep::Keep. That starts the game for what is shown without leaving an empty entry on the Back list. A failed open still goes through TellHowTheOpenWent, so the message pane explains it and nothing else changes. That report now uses path instead of fullPath, which is the same value on this route. The bidi message reads the count from the rich edit control's BidiControlCount rather than through GetStore(), to follow the control's interface. That should be checked against the control's header.

Tests should cover these cases. Changing a game file on disk after the game was built, then following a definition into it, should show the game's bytes with the caret on the right spot. A second Open while a window exists should leave one Back entry that returns to the earlier place. The very first Open should leave none. A failed Open should return null and leave the shown text and the history untouched. An Open given text should never touch the disk, and the busy cursor should be sized from the text.